The custom timesheet report can narrow rows by client, project, date range and billable status. It cannot yet show only timesheets that no invoice bills. Users preparing the next invoice need to see just the work still waiting to be billed, without sorting through rows already invoiced.

Today PrepareTimesheetReport builds a TSQLFilter on TIMESHEET, inner-joins the project, client and category, matches the client and project names, and adds a TS_BILLABLE flag when BillableOnly is set. It then adds the start-date range when either date is non-zero and orders the rows by grouping. Nothing looks at TS_INVOICE, so invoiced and uninvoiced rows always appear together. I'll add an UnbilledOnly parameter that, when true, ANDs an is-null test on TS_INVOICE. That treats a timesheet as unbilled exactly when no invoice is attached to it.

I'll default UnbilledOnly to false in the declaration. That keeps every existing caller compiling with its current results, and I'll update the header comment to describe the new option. The option should combine with BillableOnly, because unbilled billable work is probably the usual question. The report form still needs a way to pass the option through, and that code needs a look. Tests should cover three cases. UnbilledOnly false must return the same rows as before. UnbilledOnly true must drop any row whose TS_INVOICE is set. Both flags together must keep only billable rows with no invoice.